When a document range that contains a table is extracted as plain text, the table's structure is lost. Each cell's text ends with its own paragraph break, so pasting the result into a spreadsheet or a plain-text consumer gives one long column instead of rows and columns. For tables where every cell holds at most one paragraph, the extracted text should give one line per row with cells separated by TABs. Empty cells must keep their place and no cell text may be dropped. Tables whose cells hold several paragraphs should extract exactly as they do now.

Today `_AppendExtract` is the callback that `FetchVisibleText` calls for each visible piece. The only table awareness it has is `ctx->tableCp`, which it moves forward with `_extractNextTable` once a piece starts past the current value. Otherwise cell contents flow through the normal path, and each cell's closing paragraph mark comes out as an ordinary line break. So the row and column shape never reaches the text.

When a piece enters a new table, which I can find with `CpIsWithinKnot(..., kKnotTable, ...)`, I want to handle the whole table in one step. I then set `piece->cpLim` to the table's end and return true, which I expect makes the fetch resume after the table. That needs checking against how `FetchVisibleText` treats a widened `cpLim`.

Rows are found with `FetchKnot(kKnotRow)`, starting one past `table.cpFirst` and then from each `row.cpLim`. The kinks mark the cell boundaries, so cell k covers the range from `kinks[k]+1` to `kinks[k+1]`. I fetch each cell through the same callback, recursively, which needs a forward declaration. Each cell gets its own context so the text is collected per cell, while `withAffixes` is kept and `tableCp` is recomputed from the cell's start. I drop one trailing newline, which is the cell's paragraph mark. Then I append a TAB, or a newline after the last cell of the row. A cell whose paragraph runs to its kink has no newline to drop but still gets its separator, so its text survives and empty cells keep their column.

I only switch to the tabbed form when every cell has at most one paragraph. The check scans each cell for a paragraph-end unit, excluding the cell's final unit. A cell with several paragraphs would otherwise need line breaks inside a TSV field, which would be ambiguous. For those tables I keep the current behaviour rather than invent quoting. The check walks units one by one through `DocumentUnitAt`, and I believe that goes through `_docPieceUnit`. That function reads a pointer stored after a 4-byte cp, which may be misaligned, so I copy it out with `memcpy` instead of dereferencing it in place.

There are some edge cases. A row that doesn't start where expected, or has fewer than two kinks, stops the extraction loop. The validity check doesn't look at kink count, so such a row probably just produces no output. Nested tables inside single-paragraph cells still need a look. Tests should pin down several things:
- A 2×2 table gives "a\tb\nc\td\n".
- Empty cells still produce TABs.
- A cell with two paragraphs falls back to the old output.
- Text after the table is extracted once and not duplicated.
- Affixes inside cells appear when `withAffixes` is set.